The long-play memory bench only loops between the free play screen and the counting game, so it says nothing about the rest of the application. Memory that grows each time a player returns to the main menu, changes the language in the options or opens the credits would go unnoticed. Between games the bench should also go back to the main menu, switch the language to the other one in the options, show the credits, and then return to free play for the next game. It should keep sampling once per game and keep the same 5-game versus last-game comparison.

Today the bench drives the application with a table of rules, each a condition on the top mode paired with an action. Once past the title, account and main menu, the free play rule calls finishGame and then clicks CountTheMaterials until `samples` reaches `games`, and calls MainLoop::Exit after that. The main menu rule always clicks FreePlayButton. The loop therefore only covers free play, difficulty selection, the game and the sticker and foreman screens. Anything the options screen or the credits load and fail to release is never exercised. A language switch probably reloads text and perhaps fonts, so a steady leak there would be a real gap in a bench whose whole point is to catch growth over time.

The rule table is stateless per screen, and the main menu is reached both on the way in and on each detour. I need a small amount of state to know where the way back is heading. An enum eDetour with None, Options, Credits and Done can double as an index into an array of main-menu button names: FreePlayButton, OptionsButton, CreditsButton, FreePlayButton. The main menu rule then stays a single rule. The free play rule decides when a detour starts. After finishGame, if `detour` is None and at least one sample exists, it sets Options and clicks BackButton. Otherwise it resets `detour` to None and starts a game as before. The `samples.size() > 0` check keeps the very first arrival, which comes straight from the account screen, from detouring before any game has been played.

In the options screen one rule clicks whichever radio is not the checked one, between EnglishRadio and SpanishRadio. A second rule waits until the radio for the target language is checked. It then flips a `spanish` flag, sets Credits and clicks DoneButton. The credits rule sets Done and clicks BackButton, so the main menu sends the bench back to FreePlayButton, and the free play rule sees Done rather than None and plays. I track the language in a flag, not only in the radio state, so the second rule knows which checked state means the switch has happened. Plain "is Spanish checked" would be wrong on every other pass.

There are edge cases. The two options conditions overlap, because the first matches whenever the options mode is on top. I need to check how the table chooses among matching rules so that the done rule wins once the radio has changed and the radio rule does not bounce between languages. After the last game, the free play rule still detours once more before exiting. That is harmless, since the final sample is taken in finishGame before the detour starts. The header comment and the includes for CreditsMode and MyOptionsMode have to be updated with this.

To check it, a run should show every game still recorded: one sample per game and exactly `games` samples before exit. The language should alternate on each pass. The peak after 5 games against the peak after the last should stay within the existing 5% goal. If the bench stalls on a screen, the rule conditions are wrong, so a short run with a few games is worth doing first.